Pasting a captured picture back comes out wrong when the palette has changed since the capture. Captured images hold colours, not palette indices. So if an entry is pulsing, group colours are lit, or the floor entry has been recoloured, the paste matches pixels against colours the picture never had, and they land on the wrong indices. This matters now that the target pictures are captured at start-up and pasted during play. A paste of an image we captured ourselves should restore exactly the indices it was taken from. Images that were not captured, or were edited since, should keep matching the current palette.

Today GETIMAGE writes the rectangle as a full 24-bit BMP in memory, turning each index into RGB through the palette in force at that moment. PUTIMAGE reverses this. It takes the active palette (or the default VGA one when there is no palette), searches for the nearest entry for each pixel colour, caches the results in a map, and combines them with the page under the paste mode. This is correct only when the palette at paste time is the same as at capture time. The game changes entries all the time: pulsing, lighting group colours, recolouring the floor. The target pictures are now captured in GETTARGETSIMAGES and pasted later, so they can come back with the wrong indices.

The cause is that the capture throws away the palette. I don't want to change the image format, for example by appending the palette or storing indices. The buffer is a complete BMP whose size callers get from IMAGESIZE, and the new start-up code sizes MISH buffers that way, so the layout should stay as it is. Keying a side table on the buffer's address won't work either, because image vectors get copied and moved. So I'll key on content. A small hash covers the header plus the pixel rows a paste actually reads, and it is paired with the byte count. Each capture records that key together with the palette size and a copy of the palette. A paste computes the same key, and on a match it converts through the remembered palette, so every pixel finds its original entry again.

For edge cases: in nopalette mode nothing is recorded or looked up, because conversion there uses the fixed default palette anyway. If the image has been edited, the hash no longer matches and the paste falls back to the current palette. That is the right behaviour for images we didn't capture. If the palette size has changed since the capture, the remembered palette is ignored, because its indices would not fit pal_n and bits_mask. The lookup stops at the first key match even then, rather than searching older entries. Capturing identical bytes again removes the old record and puts the new one at the front, so the newest palette wins. The list is capped at 64 and drops the oldest, so memory stays bounded across many captures.

The byte count at paste is the header offset plus stride times height, and at capture it is kHeader plus stride times height. For our own images these agree, which I'll keep in mind if the header is ever read differently. A hash collision between different images with the same length is possible, but it would only pick a different palette for matching, so I accept that risk.

The list is shared state, touched only under the drawing lock that GETIMAGE and PUTIMAGE already run under. Beyond this file, GETTARGETSIMAGES has to draw and capture the target pictures on page 1 and then build the room and cannon pictures on page 3. DONEGRAPHWITHVARIBLES should reset its buffers by assigning IMAGEBUF{} instead of calling clear.

A test should capture a rectangle, recolour one used entry so that it duplicates another colour, paste, and check that the original indices come back. It should also check that changing one byte of the image makes the paste follow the current palette, that a changed palette size does the same, that nopalette pastes are unaffected, and that after more than 64 distinct captures the oldest one falls back to current-palette matching.